The EffectGUI tests wrap the shared test host, STestHost, behind a file-local alias named Host. Every test then says Host instead of the real type name. Other test files probably use the fixture under its own name, so this file reads differently and makes the reader look up what Host is. The tests should name the fixture directly as STestHost, the way it is declared. The local indirection should go away. What the tests check, and their results, should stay exactly the same.

Right now the file opens with an anonymous namespace that holds only `using Host = STestHost;`. After that, each test builds its fixture through the alias. That covers the default-constructed temporary whose `m_pGUI->Initialize(nullptr)` is expected to return AAX_ERROR_NOT_INITIALIZED. It covers the `without(bController, bEffect)` instances built in the loop over the missing-controller and missing-effect pairs. It also covers the plain `host` locals in InitializeNeedsAController..., AContainerOpensTheView..., and UninitializeClosesAnOpenView.... The alias adds no meaning of its own. It is just a second name for the same type, and a reader has to check that it hides no wrapper.

I plan to delete the namespace block completely and write STestHost at every use. I could keep the alias and rename it, or move it into a shared header. Both options only move the indirection somewhere else, and the type name is already short and clear, so spelling it out is simpler. Nothing else in the file depends on the anonymous namespace, so removing it loses nothing. The two-argument constructor and the default constructor are called the same way as before, so construction and every assertion stay the same.

I need to replace every use, including the ones in test bodies below these hunks, such as any later tests that build a host. A leftover `Host` would stop the file from compiling, so the build will catch any I miss. I also want to confirm that some other visible header does not declare a different `Host` that a leftover reference could silently resolve to. No new test is needed. The existing tests should compile and pass unchanged, and that pins the behaviour down.